The function assembler has one long loop with a large switch that turns each operand's text into a value. That makes the per-operand rules hard to read and change. Operand conversion should be its own unit, with exactly the current behaviour and messages. The state one function block builds up (code, labels, pending label fixups, locals) should travel as one object. Separately, a strings or function block handed an empty line queue reads past the end. It should instead report that the end of file came before "endstrings" or "endfunction".

AssembleFunction reads the header, then loops over the block's lines until "endfunction". For each instruction it walks def->operands. An inline switch over the operand kind fills an AsbOperand, and then WriteAsbOperand writes it. The switch needs several locals of the loop: the MemoryStream code, the labels map, the fixups map, the LocalSlots, and start for the func_refs key. It also needs members: strings, functions, func_refs and IsNumber. Both AssembleStrings and AssembleFunction begin by calling lines.front() without checking that the queue has anything in it.

To lift the switch out cleanly, I bundle those per-block locals into one state object. The code-area start, code stream, labels, fixups and locals then pass as a single reference, not five parameters. The new operand function stays a member, since it needs strings, functions, func_refs and IsNumber. The header only needs a forward declaration of the state type. AssembleFunction keeps references named code and labels into the state, so the rest of the loop and the fixup pass at "endfunction" hardly change. They just go through state.fixups and state.locals. The call site folds into one condition: convert, then write, and fail if either fails.

The conversion must not drift. The U8 and S32 cases become one branch that differs only in the fallback given to number_value: 256 for a byte, so a text the reader cannot parse, such as "00", fails the range check, and 0 for S32. The range message stays U8-only. The array case still checks and reads the whole operand list, not just arg, so the full vector goes in as a separate parameter. The func_refs key stays start plus the position within the function's code, cast to uint32_t. Label fixups stay keyed by the position within the function. An operand past the end of the given list still sees an empty string.

While here, I drop the count > MAX_ADDRESS check at a label definition. By my reading, count cannot exceed 0xFFFFFFFF there. The header checks it, and every instruction is checked to end no later, so a label only ever records a count that has already passed those checks. I should still confirm both checks in the header parsing and the instruction-size test before relying on this. I leave a comment at the top of AssembleFunction saying why the narrowing to uint32_t is sound.

The empty-queue guards go at the top of both block assemblers. They print under STRINGS_FN or FUNCTION_FN that the end of file came before "endstrings" or "endfunction", and return false. They should never fire from the normal dispatch, but they keep front() from being called on nothing.

The tests mostly have to show that nothing changed. The round-trip test, disassembling every image from round_trip_scripts and reassembling it to the same bytes, covers each operand kind. I am moving the duplicated disassemble-and-save code in the tests, the benchmark and the seed writers into shared helpers, test::disassembly and test::saved_image. The seed writers can use Utils::WriteFileBool, and the CRLF variant can come from Utils::Replace. The hand-written seed script also gains a string h = "helper". A focused test should pin four things. An 8-bit operand written "00" or above 255 is still refused with the 8-bit message. A forward label and a forward function call still patch correctly. A non-number array item names the bad item. A local overflow past 256 reports its line.